Tool calls arriving at the bridge's MCP endpoint leave no per-call trace. Afterwards nobody can see which tool a client invoked, for which workspace and project, how long it took, whether it failed, or, for authority_call_operation, which operation, HTTP method, path and query parameter names it used. We want each recorded call to carry that information. The fields should describe the call itself, not the side requests the bridge makes on its own behalf, such as best-effort work-event reporting or skill package fetches. That way a maintainer can tell what a client actually asked for when debugging or auditing usage.

Today callAuthorityOperation resolves the operation from the catalog, builds the query from the caller's parameters (skipping empty values, keeping only names the operation lists in queryParams, rejecting any others except projectKey), works out the method and path, and sends the request. None of this is kept anywhere once the call returns. The endpoint is getting a per-call record that is reachable through ActivityScope::current() while the call runs, so the router layers can fill it in as they learn things. This file owns the operation-specific part.

As soon as the operationId is read, before the catalog lookup that can fail, I put it on the record. That way a call that fails still shows what it tried. Method, path and query names only become known after validation, so I set them just before the request is built, next to where requestPath is formed. I gather the query parameter names in the same loop that builds the encoded pairs, and only for the allowed ones that are actually sent. I keep the names and leave the values out of the record. Every write is guarded on the record being non-null, because calls that are not recorded have no scope.

The harder part is nested traffic. recordBridgeEventBestEffort sends its own work event through the same client. If those layers also write into the record, they could overwrite the operation fields. So I open an ActivityAside for the duration of that function, the same way the skill sync paths do. A test should check three things for a recorded authority_call_operation: the operationId, method, path and allowed query names appear on the record; a disallowed name never reaches it; and the bridge's own event reporting does not change those fields.